The DC component dialog's source is harder to read than it should be. The label that shows which sensor is being edited is named in a different order from every other widget member in the class, which all put the role first and the widget kind last. The two group-box layouts are held in one-letter locals that say nothing about what they lay out. There is also an include that the file probably no longer needs. I want the naming to be consistent and descriptive so the file reads cleanly and is easier to maintain. Nothing the user sees should change.

At present DcComponentDialog builds its UI in the constructor. It creates a QLabel stored in m_labelSensor and gives it the object name "LabelSensor". Then it fills the "Ватрел-А" and "Ватрел-Б" group boxes through two QVBoxLayout pointers named a and b, and stacks everything in a top-level layout. loadSelectedSensor writes selectedSensorText(m_c) into that label. Every other widget member follows the role-then-kind pattern: m_valueLabel, m_valueEntry, m_flank1Label, m_flank2Entry, m_typeABox. m_labelSensor is the only one that reverses it. The header comment on that member describes what it holds, but the name does not match its neighbours.

The fix is a rename. m_labelSensor becomes m_sensorLabel in the header declaration, in the constructor and in loadSelectedSensor. The locals a and b become typeALayout and typeBLayout, which matches the m_typeABox and m_typeBBox they belong to. I am keeping the object name string "LabelSensor" as it is. Object names can be matched by stylesheets, findChild lookups or tests. Changing that string would be a visible change, unlike a C++ identifier. The same reasoning covers the other "Label…" and "Edit…" object names, which stay untouched. The rename also leaves the layout order, the sizes and the accept/cancel wiring alone.

The QPushButton include looks unused here. The buttons probably come from addAcceptCancelRow, which lives elsewhere. Before dropping the include I need to confirm that nothing in this file names QPushButton directly, and that no other header is quietly relying on this include for its own transitive needs. The compiler will tell me quickly if I am wrong. The member rename touches the header too, so I need to check whether anything else in the project refers to m_labelSensor. It is a private member, so probably nothing does, but a friend or a test could. A project-wide search settles that.

There is no behaviour to pin down beyond "unchanged". The useful check is that the dialog still builds. Opening it for a selected sensor should still show the sensor text in the top label. A Ватрел-А sensor (type 0) and a Ватрел-Б sensor (type 1) should still get their group boxes filled as before. If any existing test looks up the label by the object name "LabelSensor", it should keep passing without edits, and that is the real guard against the rename leaking outward.